What the program knows about the unit's memory is scattered across the dialogs. The main window's memory dump works out slot mark, name and image addresses by hand, with offsets like "p + 44", a helper that writes through a shared scratch buffer, and its own Windows-1252 decoding. The store dialog repeats the same layout and encoding in the other direction. Reading a preset, its name or the running image cannot be checked without the whole shell. I want the memory map, name encoding and read steps described once and usable with just the serial link. The dump should behave exactly as it does now.

Today DumpDeviceMemory reads each user slot's mark by sending Frames::ReadByte(0, p + 44) and comparing reply byte kReadByteReplyIndex with DeviceAddress::Occupied. Since Marks is 48 and kFixedPresets is 4, p + 44 is just Marks plus the user-slot index, but nothing in the code says so. Names go through a local readMemoryByte that packs the address with PutLongBE into program.ByteScratch and sends bytes 2 and 3. readName then turns the eight bytes into text with TextFromWindows1252. The running image is read by reopening the port with kBlockReplySize, calling ReadImageBlock, calling TimeOut if it returns false, copying kImageBlockSize bytes out of RxBuffer, and reopening with kReplySize. FrmStore repeats the same address arithmetic and the opposite encoding in its own writeByte and CentreName.

I want one unit-memory module to own this. It should hold the slot counts and the DeviceAddress map, with Mark(k) and Name(k) instead of inline sums. It should have ReadMemoryByte(link, address), a fixed NameBytes array with NameFromBytes for decoding, and TryReadRunningImage, which fills a span of exactly kImageBlockSize bytes. The helpers then need only a Link, not a Program or its scratch buffer, so tests can drive them with a fake link. I could keep readMemoryByte local and only move the constants. But FrmStore needs the mirror operations, so half a move would leave the encoding defined in two places.

For the image read, the current ReadImageBlock ends the program inside transact when the unit is silent. So a helper that reports failure needs Link to return false rather than exit. That is why transact becomes bool and TrySendFrame and TryReadImageBlock appear. The dump keeps its behaviour by calling link.TimeOut() itself when the read fails, which also covers a port that could not be reopened. That way stale receive-buffer bytes never reach the image. The helper probably also has to put the port back to kReplySize on the failure path, which I need to check. FrmStore switches to the shared write sequence and drops writeByte, and the shell header loses the memory constants in favour of the new include.

Tests should pin down several things. Mark(k) and Name(k) must give the same addresses as before: 48 + k, and 3872 + 8k. A mark read must send the same two address bytes that ReadByte(0, p + 44) did. NameFromBytes must match the old TextFromWindows1252 output for all eight bytes, with nothing trimmed. A silent unit during the image read must end in "Time out", and the image must never be copied from a stale buffer.